The UTF-8 branch of Encode in the registry-file code hand-writes its own UTF-8 byte encoding for each code point. The project already has a shared UTF-8 helper header. This duplication invites drift. Encode should use the common UTF-8 encoder, and its output and its error position for bad surrogates must stay exactly the same.

Today the UTF-8 case of Encode walks the UTF-16 text. It joins a valid high/low surrogate pair into one code point and returns the index of any unpaired or misordered surrogate. It then emits one to four bytes through an inline if/else chain keyed on the thresholds 0x80, 0x800 and 0x10000. That chain repeats logic that platform/utf8.h probably already holds. I want one encoder, so fixes and tests happen in one place. I'll include platform/utf8.h and replace the chain with a call to AppendUtf8(out, c). The surrogate check and the npos return stay as they are.

I still need to confirm that AppendUtf8 appends to a std::string, takes the same code point type, and produces identical bytes for every range. I also need to know whether it rejects lone surrogates itself, since that check here must remain. A test should pin down the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF, and a supplementary pair up to U+10FFFF. It should also check that a lone high or low surrogate still returns its index.